When a flash run fails on the serial line, the tool prints only the fixed outcome text "Serial communication error" and exits with code 8. The user is not told what actually went wrong. The device may have acknowledged a little too late, sent a wrong byte where the acknowledge was due, or the line may have dropped partway through. Each of these needs a different fix. I want the specific cause written to standard error with a short hint on how to fix it, and the same cause recorded in the log entry, while the fixed outcome line stays unchanged. A dropped line should not be retried over and over.

Today a line failure reaches the user only as exit code 8 and the closing line "Serial communication error". The earlier end-to-end test, EveryExitCodeFromARealCause, pins down that mapping. Three quite different conditions collapse into that one message: a late acknowledge, a byte other than the expected 0xE5, and a hang-up. The user can't tell whether to raise a latency setting, check parity, or reseat a cable. The failure path already knows which page it was on and what it saw, so the detail is probably dropped somewhere between the transport layer and the reporting code.

I want to keep the fixed outcome text exactly as it is, because scripts and the exit-code test depend on it. The detail goes to two other places. One is the log's JSON "cause" field, starting with the page address. The other is a line on standard error made of that same cause, then "; ", then a hint. Deriving the stderr line from the very string that goes into the log keeps the two from drifting apart, and it lets the test assert that the stderr line starts with the parsed cause. The alternative is to append the detail to the outcome line itself, but that would break the fixed outcome text, so I'm not doing it. The wording of a late acknowledge depends on timing, so the test only checks a prefix such as "the acknowledge came 1". For a hang-up, only "page 0x100: " is stable.

The edge case that matters most is the hang-up. Retrying a page on a line that has gone away is pointless and slows the exit. A pulled line should therefore stop after the first attempt, while the late and wrong-byte faults keep the usual retries. The test counts lines in the simulator trace starting with "> A2 11 00 01": six for the two recoverable faults, one for the hang-up. The hint words "latency", "parity" and "cable" are checked only as substrings of the stderr line, so the wording can still be tuned.

Beyond the reporting path, the error type probably needs to carry a cause string and a hint, and the retry loop needs to tell a hang-up apart from the other faults. The test drives a small file whose Sector1 data needs one erase and then page 0x100. It runs with --quiet and --log, and parses the first log row with nlohmann::json. That pulls in the json header and StartsWith. The simulator options it relies on (--line-rate, --fault with late= and badack, --hangup-after) still need a look to confirm they exist as used.